The backup file browser gets its start folder from the shared global DialogPath. It also writes to that global, for example when it opens a named copy. Callers and tests have to set hidden state before they build the browser. The browser should take its start folder directly and stop touching that shared value.

Right now the TFileOpenForm constructor reads DialogPath, passes it through ChooserStartFolder, and writes the result back into DialogPath. showEvent then starts the pane from DialogPath. NamedCopyClick also overwrites DialogPath with the selected file before it opens TNamedCopyForm. So opening the browser changes a global that other dialogs read, and FolderOpenCommand in the main window has to set DialogPath first. The test helper does the same before it constructs the form. This is the same move the folder chooser is getting, where TDirSelectForm now receives its path as a constructor argument.

I'll add a startFolder parameter after recIndex and keep the normalized result in a member, mStartFolder, which showEvent uses. NamedCopyClick can pass selected.first() straight to TNamedCopyForm. After that the DialogValues include is no longer needed in the form, the main window or the test. FolderOpenCommand builds a local start and captures it by reference in the RunModal lambda. That is fine because the form runs modally inside the call. The test helper should pass the folder in, and a test should confirm the browser opens on the folder it was given.